The sample in-context app used by the picker's tests can be made slow, but then every request waits. There is no way to delay only the first request, so a test cannot show a picker that gives up on a slow answer and then still gets later answers. Add a `slow-once:MS` mode to `--protocol`. The app should also print when a reply has been delivered, so tests can tell it got through.

Today ServerProc sleeps for Options.SlowMilliseconds on every request when the mode is Slow, then sends the reply with an untimed SendMessageW to the reply window. I need the first request to stall while later ones answer at once. The simplest way is a function-local static flag, answeredOnce. It is set after the mode checks and the sleep. Slow then sleeps unless SlowOnce is set and a request has already been handled. Refuse and Silent return earlier and never set it, and that does not matter because the flag is only read in Slow mode. The option's struct gets a SlowOnce field. The sample's argument parser accepts both "slow:" and "slow-once:" and takes the number after whichever prefix matched. I'd rather keep one Slow mode plus a flag than add a fifth enum value, because every other branch stays as it is.

After the SendMessageW call returns I print "replied" and flush stdout, so a test can check from the output that the answer actually got through. I'll add a comment saying the send is deliberately untimed, as a real application might do: a picker that has stopped listening leaves this app hanging there. A test should pin down that the first request is delayed, that a second request is answered quickly, and that "replied" appears for each delivered answer.